Two tests in the production-in-step flow suite each repeat the same block that commits a production by clicks and checks that the user is told "Production changes committed. Any first time invitations to actors and crew will have been dispatched." in their own language. The copies already differ in variable names and line wrapping, so they will drift further as more tests need this step. The check should live in one place that every test can reuse. Separately, the comment on the helper that commits the Lear production describes a title and original name that it does not give, and should be made accurate.

Today two tests, AComputerOpeningAProductionShowsTheCommitsMadeE… and ACommitFromAnOlderCopyIsRefusedAndTheServicesCo…, each call CommitByClicks(user, {true}), assert that exactly one outcome text comes back, and check with Has and Native that it holds the committed-and-invitations message. One names the result outcome, the other committed, and the message string is split at different words, but the meaning is the same. That is plain copy-paste and the only reason it has to go. I'll pull it into a static protected helper on the fixture, CommitsByClicks(ServiceUser&), next to the other helpers that take a user and return texts. The body stays exactly as the tests had it: ASSERT_EQ on a size of 1u, then EXPECT_TRUE on Has, streaming outcome[0] so a failure shows what came back.

I could instead let the helper return the Texts and leave the assertions in the tests, but then the duplication stays. Neither caller uses the outcome after the check, so a void helper fits. One edge case matters. ASSERT_EQ inside a helper returns only from the helper, not from the test. The caller then goes on to OnService and document checks after a failed size assertion. The index outcome[0] is still guarded, because it sits after the assert inside the helper. The test still shows as failed, and the later expectations just add noise, so I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The `before` mail counts both tests take just before the commit stay where they are.

The comment over CommitLear calls it "King Lear" with an original name "Lear", which the helper probably doesn't set up. I'll shorten it to describe Lear plainly. No behaviour changes, so the existing tests are the check: both should pass as before, each now verifying the commit message through the one shared helper.